The macro picker dialog (opened to choose a macro for a mouse button) leaves its left panel empty. Users cannot see anything about the highlighted macro before confirming. The panel should show the selected macro's name, how many rows its event list has and how it repeats, plus a short hint on how to choose.

Right now the dialog's paintEvent draws only the "tc_macro_list" caption. The tree's selection changes nothing in the left panel. I'll add a public Summary() on the dialog that returns a QStringList. It maps the selected row to a macro id, looks the record up in the host's macro list, and builds three lines: the name, the event-row count from RowsOfRecord, and the loop mode as text, with the loop count appended in the default case. It returns an empty list when no macro is selected. Keeping this as a plain function instead of burying it in the painting code means a test can check it directly. The test should cover each loop mode, a row that isn't a macro, and the count.

The panel has to repaint whenever the selection changes. A mouse click already emits TreeItemClick, so I can just call update() from it. Keyboard navigation emits nothing I can rely on, so I'll install an event filter on the tree. On a key press it queues the update with a zero-delay single-shot timer, so the repaint happens after the tree has moved its selection. That is why the header gains the eventFilter override; the QStringList include is for Summary(). When painting, the name stays on one line with an ellipsis, and the other facts wrap inside a fixed box.